The main menu is unfinished. It shows a plain form background where the menu region's map should lie. The "wrong profile" line under the welcome plate is an ordinary button rather than a link. The achievements and about buttons carry a literal "*" and "?" instead of the game font's star and information icons. The recommendation arrow is missing. The menu should show the menu region's map full screen behind everything, fully revealed, whenever the world has one with something painted on it, and the plain background otherwise. The other pieces should look as the game intends.

Today `TGuiFormMenu::Show` always calls `CreateFormBackdrop(this, true)` and ignores the menu region entirely. When a player is set, the welcome plate is a `TGuiControlPlate` with a `TGuiControlBorder`. The "LabelWrongProfile" entry is made through `CreateFormButton`, so it is a normal push button. The two round buttons under the column are `TGuiControlButton`s whose captions are "*" and "?". Nothing draws the recommendation arrow. The menu works, but it looks like a bare dialog, and the parts that point the player somewhere are absent.

For the map I ask `MenuRegion()` for the region. A world may have no menu region. It may also have one that exists but was never painted, with no picture and no terrain in any cell. Showing such a map would give an empty black screen, which is worse than the plain background. So I add a small local check that treats the region as painted if it has a `Picture` or if any cell in `Map.Cells` has a non-null `Terrain`. If the check fails I drop the region and fall back to the plain backdrop. The backdrop call now takes `region == nullptr`, so its plain background appears only when no map will be drawn. When a map is used, I call `Reset()` and `PrepareAssets()` on the region first. The menu region is probably shared with the world that play mutates, so it should show a clean state. Then I lay out a full-screen `TGuiControlMap` at depth -100 from the screen half sizes, call `SetMap`, and call `RevealAll` so no fog hides any cell.

The welcome plate gets a `TGuiControlPlateFrame` instead of the bare border, with a little more padding (+80 rather than +40) and a slightly taller box. The label moves down to match. The wrong-profile entry becomes a `TGuiControlButtonLink` that keeps the "Profiles" name and the text key, so whatever reacts to the "Profiles" name should still fire. That still needs a check where the form handles its controls.

The icon buttons become `TGuiControlButtonCustom`, with the game font's glyphs for a star and an information sign as captions, and font 1 set explicitly. The two only differ in name, glyph, hint key and horizontal offset, so I build them in one loop over tuples rather than two near-identical blocks. Their names and hints stay "Achievements"/"HintAchievements" and "About"/"HintAbout". The size goes into one constant.

The arrow is needed by the profiles form as well, so rather than place it inline I add a `CreateFormArrow` helper next to the other form parts. It creates a 64×64 `TGuiControlRecommendedArrow` at depth 1000, so it sits above everything. The profiles form gets its arrow the same way. Alongside this, `CreateFormButton` and the profile and language buttons move to `TGuiControlButtonCustom`, so every menu screen uses the game's own button. That means including the game controls header in those files. The menu file also needs the map, region and scenario headers, plus `<tuple>`. Elsewhere, texture preloading is being deferred until after the first screen is drawn. The map's assets come from `PrepareAssets`, so the menu should not depend on that preload having happened.

A test should pin down that there is no map control and there is a plain backdrop when `MenuRegion()` is null. The same should hold for a region with no picture and no terrain in any cell. A region with a picture only, or with terrain in only one cell, should yield a map control at depth -100 covering the screen with all cells revealed. The menu should always contain "Achievements" and "About" custom buttons with their hint keys, and an arrow at depth 1000. "Play" should still hold focus. With a named player, there should be a link control named "Profiles".